Turning a double into its shortest round-tripping text is written out by hand in more than one place. This file has its own local helper, and the schematic JSON printer fills a buffer itself. Each copy has to size the buffer and call the low-level writer correctly. I want one shared way to get that text, so every caller produces the same digits and there is a single place to fix.

Right now this file defines a local NumberText. It fills a char buffer of kShortestNumberMaxLength with WriteShortestNumber and wraps the returned length in a std::string. CapturePage uses it when it copies edit-list cells read through GetEditItemNumber. CharacteristicScript uses it to write the x and y of each point into "cell" script lines. The JSON printer's JsonNumberText repeats the same buffer-and-length pattern. I'm moving this into a shared ShortestNumberText next to WriteShortestNumber and calling it from all three sites. Then the buffer sizing lives in one place and nobody can get it slightly wrong.

I'm not making JsonNumberText the shared helper, because it rewrites "-0" as "-0.0" for the JSON reader. The script and captured-cell text should probably keep the plain "-0" they get today, so that special case stays in the JSON path only. Behaviour shouldn't change anywhere. A test should check that ShortestNumberText returns exactly what the old buffer code returned for ordinary values, for very large and very small magnitudes, and for -0.0 ("-0"). It should also check that JsonNumberText still returns "-0.0" for negative zero. Other files that copy this pattern still need a look so they can switch over too.